Every call to TextReader::read allocates its byte chunk and its UTF-16 scratch buffer and fills both with zeros, even though the decoder overwrites whatever it uses. When read is called often, or over long input, this zero-filling is wasted work. Reading should return exactly the same text as it does today, including line-feed skipping, characters split across chunks and the final flush, but without clearing buffers that are only ever written before they are read. The fuzz harness should also cover long lines.

Right now read builds a std::vector<char> of CHUNK_BYTES and a std::u16string resized to CHUNK_BYTES + 2. Both zero-initialise their storage on every call. Yet the stream read fills the chunk, and the decoder fills the units, before anything looks at them. The only element read directly is units[0], and only when written > 0. So the clearing does nothing except cost time.

I could keep the buffers as members and reuse them across calls. That changes the header and keeps memory alive between reads. Or I could use a container with no value-initialisation, but neither vector nor u16string offers one. Allocating with new char[] and new char16_t[] under std::unique_ptr gives default-initialised storage, keeps the change local to read, and still frees it on every exit path. I'll add a comment saying the buffers are left uninitialised on purpose. The include changes from <vector> to <memory>, but first I need to confirm nothing else in this file still uses std::vector.

This depends on the decoder's contract, which I still need to check. It must never read past the length it is given: the final flush passes the chunk with length 0, and when nothing was read that chunk is entirely uninitialised. It must also never write more than CHUNK_BYTES + 2 units, and that includes the heldBytes_ decode. A sanitizer-backed fuzz run should pin this down. I'll extend the fuzzer so an input with the high bit of the script byte set repeats its text past the readers' line buffer. Long lines then get cut into pieces and cross chunk boundaries, for every charset.